The polygon and point project class, CFlaeche, exposes its point list as a public member. Any caller can read it and also write to it directly. A direct write bypasses the class, so its derived state, such as count and the measured extent (minX and the like), can silently drift out of step with the points. I want the points to be changeable only through the class's own operations, while callers, including the coordinate-system switching tests, keep read access to the points in order. Existing behaviour and every test expectation should stay exactly as they are.

Right now these tests treat the project's points as a plain public vector. ExpectSamePoints indexes actual.points[i] and expected.points[i]. The conversion-chain test loops up to original.points.size() and compares doc.project.points[i] against the saved copy. The UTM test iterates doc.project.points with a range-for. The Gauss-Krüger tests read doc.project.points[2].x and points[0].x to check the zone digit. Every one of these accesses is a read, but because the vector itself is public, nothing stops other code from assigning into it.

That is the real need. CFlaeche holds state derived from its points: count, minX and the other extents, and range selection fields like rangeLast and rangeCount. The conversion test even checks that doc.project.minX equals a point's x after switching systems, so this test relies on that consistency. If the vector stays public, someone can write doc.project.points[k].x = … and leave minX stale, and no test would catch it at the point of the write. Making the storage private and giving callers a read-only view turns that whole class of mistake into a compile error.

I'm choosing a read-only view rather than keeping a mutable reference getter, because a getter that returns a mutable vector would just move the public field behind a name. The view has to support what these tests already do: size(), operator[] by std::size_t, range-for, and begin/end. Then each call site here changes only from points to Points() and nothing else. Where some other code really needs to mutate a single point, it should go through a narrow editing entry point on the class, like the Edit(1)->time use in the GPX fixture, so that the class knows a point was touched. For a single read there is also Point(i), used for the unpacked history entry in the layer-file tests.

One consequence is that the view is probably not a std::vector any more. So code that used to copy the list by assignment, such as the layer-file test's `before` snapshot, has to build the vector from begin() and end() instead. In this file nothing copies the list that way: the snapshots go through CFlaeche::Copy into another CFlaeche, which stays the same. Indices remain std::size_t and count remains an int compared with static_cast, so the existing loop bounds and casts carry over unchanged.

Beyond this file, every other test and every piece of production code that touches points directly has to move over in the same step. That includes the record CLI tests, the GPX round trip, the layer files and the project tests, which check that Points().empty() holds after Reset. Any production code that writes into the vector needs a look, because each such write has to become a class operation, and a real write in production code is a genuine design decision, not a rename.

As for tests, this change should alter no assertion. The bit-for-bit checks in ExpectSamePoints and the tolerance checks (0.001, 2e-8, 2e-5) must still pass exactly as before. That in itself pins down that switching coordinate systems and reprojecting produce the same points through the new read path. The compiler then enforces the important property: any attempt to write through the read view fails to build.